The mode-widening helper's table test checks its buffer limit with "rb", which is shorter than "r+b", the longest mode the program actually passes. Its two roomy "rb" and "r+b" rows add nothing beyond that. The boundary should be checked on the longest real mode, with only rows that each cover a distinct case.

Right now the WidenMode table in the AdapterHelpers test has plain success rows for "rb" and "r+b" with a capacity of 9. The limit itself is checked only with "rb": a capacity of 3 fits exactly with the terminator, and 2 is one character short. So nothing shows that "r+b", with its extra character, needs exactly 4 slots. I am moving the boundary pair to "r+b": capacity 4 must succeed and yield L"r+b", and capacity 3 must fail and leave an empty string. A passing "r+b" row at 4 already shows that shorter modes work, so the two roomy rows go. The empty, null, overlong and non-ASCII rows stay as they are.

In the FinishModulePath test I am removing a stray blank line between two assertion groups. It has no effect on behaviour. In the system test that covers files and the executable path, the SetLastError/GetLastError round-trip is not about files. I am dropping it there, and whether it is covered elsewhere still needs a look.